On this Linux port, a member of the administrators' group is treated as a full administrator whenever the "EnableLUA" policy value is absent, because the policy counts as off by default. The elevation model should be on unless the value is explicitly 0, so membership alone does not grant administrator status until the process runs as root.

Today IsVistaOrLater compares GetOSVersion().dwMajorVersion with 6, and is_uac_enabled starts from 0 and returns false when read_registry_dword reports 2 (missing). So on a machine without the policy value, isadmin_consider_uac skips the token test and plain group membership is enough. Every system this runs on actually separates an administrator from root, so IsVistaOrLater should just return true. That also means GetOSVersion's krException no longer reaches callers of IsVistaOrLater. is_uac_enabled should default to 1 and treat code 2 as enabled. The reader's contract changes too: a value of another type, such as a REG_SZ "0", should come back as 2. It then reads as enabled rather than throwing. Only an explicit DWORD 0 turns the policy off. Any other nonzero code still throws w32_exception.

The header comments need the same meaning. The admin tests should pin down a few cases. A sudo-group member gets a limited token without bit 16 by default. A reader that returns 0 and sets the value to 0 flips is_uac_enabled to false and makes membership enough. A string-typed EnableLUA written in the real registry is read as the default and does not throw.